The S-record output produced by srecords() has no meaningful header record, so whatever srec_cat emits by default ends up in the file. We want generated S-record files to carry a fixed header naming the content as an image ("IMG"), so consumers see a predictable, descriptive header.

Today srecords() writes the binary to a temporary input file and runs srec_cat on it. The arguments mark the input as binary and set the output file, -address-length=3 and -line-length=46. It then reads the output file back, returning an empty array if srec_cat fails or exits non-zero. Nothing sets the header, so the S0 record gets whatever srec_cat puts there by default. That is probably something like the input file name, and since the input is a temporary file, the header content is probably not stable between runs.

The simplest fix is to pass srec_cat's own -header option with "IMG" rather than post-processing the text to rewrite the S0 line. srec_cat already builds that record and its checksum correctly. The address-length and line-length settings stay as they are. Any test or fixture that compares S-record output byte for byte needs updating, because the S0 line changes. A test should check that the first record encodes "IMG" and that the data records are unchanged.